The main window has no place to show the documents attached to an item, a statement or a year. Those documents should appear in a column of their own to the right of the item list, without squeezing the existing columns into unusable widths.

Today buildLayout creates the horizontal QSplitter as a local variable, sets it non-collapsible and fills it with the left column (years and statements) and the item area. Once the layout is built, nothing else can reach the splitter. The shell is about to install the document panels through installDocumentPanels, and it needs a way to hand a widget to the main window. So I keep the splitter in a member, splitter_, and add a public addSidePanel(QWidget*). I prefer this to exposing the splitter itself, because it keeps layout decisions inside MainWindow.

addSidePanel appends the panel and gives it stretch factor 0, so the item list keeps absorbing resizes. When the splitter has exactly three widgets after the append, I set sizes of 200, 700 and 270 and widen the window to at least 1240. A second panel keeps the splitter's own sizes. A test should check that the new panel is the last splitter widget, that the sizes apply for three columns, and that the window width never shrinks.